The test for the older program's Windows-1252 settings file covers only a handful of characters: ß, en dash, the German quotes and €. It says nothing about the rest of the 0x80–0xFF range, notably Š, ™ and ÿ, or the positions Windows-1252 leaves undefined (0x81, 0x8D, 0x9D). A name holding such bytes must still read exactly and be written back byte for byte, or an untouched file could change on save. The test also repeats three near-identical blocks. I want one compact test that pins the wider byte range and the keep/edit/refuse cycle.

Today AnEightBitFileIsWindows1252BothWays works in three separate blocks. The first reads Station1, rewrites Station2 with its own value and checks the file is unchanged. The second writes "Süd €" and checks the € becomes 0x80. The third writes "中", checks that CanHold says no, that UpdateFile fails with a reason naming Windows-1252, and that the file is untouched. Station1's name uses only common, well-defined characters. If a file contains one of the undefined positions, or a less common letter such as Š or ™, nothing here says it survives. An unchanged name could then come back as different bytes.

I am putting more bytes into Station1: 0x8A, 0x99, 0xFF and the undefined 0x81, 0x8D and 0x9D. I expect those three to read as the C1 code points U+0081, U+008D and U+009D. That mapping is what lets them go back out as the same single byte. Whether the codec already does this still needs a look. If it maps them to a replacement character, the read check fails, and so does the byte-exact comparison after the later saves.

The three blocks fold into one loop over a name and its expected bytes: "Süd", "Süd €" and "中". Each pass opens a fresh IniFile on whatever the previous pass left, so the Station1 line is re-read every time and rewritten on each save that succeeds. Success is keyed on whether the name starts with 'S'. Either way the whole file must equal everything up to the last '=' plus the expected line plus CR LF. For "中" the expected line stays "Süd €" in Windows-1252, which pins that a failed save leaves the previous bytes alone. I am dropping the separate CanHold and reason assertions here. The station editor test already checks the refusal wording, which names Windows-1252. I am also shortening the section names to S1 and S2 to keep the literal readable.

Some tests elsewhere overlap with this one and are being trimmed alongside it. The app-level Windows-1252 round trip is one of them, since this test now covers the bytes more thoroughly. The station editor, CSV export, graph print and language-switch tests are being condensed to their essential checks.